The serial notifier is built from a raw Linux file descriptor, and callers fetch it from the open line. That ties the watch and every front-end to POSIX. A Windows build has no such descriptor to wait on, so the notifier should take the open serial line itself and let each system supply what gets waited on.

Right now SerialNotifier takes an int and hands it to a QSocketNotifier for reads. TZylSerialPort and TComPort call line_.descriptor() to get it, and the tests call line.descriptor(). SerialLine keeps descriptor_ and owner_ as plain members, so both its header and its callers assume a file descriptor. On Windows the thing to wait on is the completion event of an overlapped read, not an int. I could add an #ifdef'd handle type to the notifier, but that would leak system details into every caller. It is cleaner for the notifier to take a const SerialLine& and ask it for an opaque, forward-declared waitable. Each system defines that waitable; on Linux it wraps the descriptor.

That means SerialLine's state moves behind a Native struct held in a unique_ptr. isOpen() becomes native_ != nullptr. The constructor and destructor have to be defined out of line because Native is incomplete in the header. configure and close read the descriptor from the waitable. The line must be open when the notifier is built and stay open while it runs, and I'll document that on the constructor. The existing notifier tests should pass the line directly and still pin down the behaviour: waiting bytes trigger calls, a nested event loop is not re-entered, the callback may destroy or stop the notifier, and a hang-up reads as Vanished.